The "hibás terv" flag on budget rows in the monthly and yearly views is read from fixed column positions in the query result. If the column order changes, the wrong flag is picked up. The flag should be read reliably by column name, so invalid stored plans are reported correctly.

Today KeretHonapSorok takes hibasTerv from column 7 of the row. KeretEvSorok takes each month's flag from column 30 + ho. These indexes depend on the exact shape and order of the SELECT. Any column added, removed or reordered silently shifts the flag onto unrelated data. The other fields still use small positional indexes, such as teny at 2 + ho and terv at 14 + ho. Those are near the start and easier to keep straight. The flags sit far down the list, where a misplaced column does the most harm. So I look the flags up by name instead: hibas_terv for the monthly query, and hibas01 through hibas12 for the yearly one, built with zero-padded arg. This only works if Ertek accepts a column name and the queries alias those columns exactly so. That still needs a check.

The test for invalid stored plans should pin down that only the category with the bad stored amount gets the flag, in both views. It should match rows by kasszatip rather than by display name, which is sturdier if names are localised or duplicated. It should also check that the next month's flag stays clear.